Metafiles turned into PDF lose text that the font's code page cannot carry: characters outside the code page have no way into the file, and there is no option to embed font subsets for readers that lack the faces. Placing a metafile on a page also ignores where its frame sits. Drawing assumes device pixel 0,0 is the page corner, so output from frames with an offset lands shifted. Damaged records are dropped with no word to the caller. I want optional full embedding, subsets for uncarried characters, placement by origin, and a count and warning for damaged records.

Right now DrawMetafile takes only the bytes, hands them to the private translate, and returns nothing. translate builds a TTranslationTarget from the fonts, images, families, page height, JPEG quality, position, viewport and lines, and then calls translateMetafile. The only fonts the document knows are TTessFont entries. Each one is written as a dictionary in EndDoc and listed as /TTn in the page resources. So text can only go out through a code-page font, and nothing comes back to the caller about records that were skipped.

I add a list of embedded subset fonts, m_embedded, next to m_fonts, with a matching EmbeddedFonts() accessor for tests. I add a public EmbedFonts switch that defaults to false. That keeps today's output for existing users, where text uses the code page and the reader's faces. Characters that don't fit still get a subset either way. I think this split is better than always embedding, because it keeps files small and byte-stable for the common case.

DrawMetafile and translate gain originX, originY and an optional TReporter pointer, and they return a TTranslationSummary. The defaults are zero and null, so existing callers still compile. When the document is not open, DrawMetafile returns an empty summary. translate passes the embedded list, the embed flag, the origin and the reporter through the target. I forward-declare TEmbeddedFont and TReporter in the header rather than including their headers.

EndDoc needs several changes. A code-page font whose text all went through subsets should not be written. Its ObjectNumber then stays unset, so the resources loop has to skip it, and that check needs a look to confirm an unwritten font really stays at 0. Embedded fonts get written only when valid and are listed as /EFn. The font dictionary should be emitted when either list is non-empty. BeginDoc must clear m_embedded. The EMF-to-PDF converter can now compute the frame origin from the header and pass it in.

Tests should pin down several things. With EmbedFonts off, plain Latin text produces no embedded fonts. A character outside the code page produces a subset and an /EF resource. A font used only through subsets is absent from the resources. A nonzero origin shifts the output. A damaged record is counted in the summary and gives one warning to the reporter. Drawing before BeginDoc returns an empty summary.